The comment above the fuzzing AddressSanitizer defaults gives the wrong size for a typical whole-document input. It claims a thousand or more allocations under 1 MB. A small input makes a few hundred allocations totalling a few hundred KB. The comment should state that, so readers judge the 16 MB quarantine choice on accurate numbers.

The comment justifies FUZZ_ASAN_DEFAULTS. It explains that ASan's quarantine keeps freed memory out of use (256 MB unless told otherwise), so almost every allocation becomes fresh memory with a page fault and a fill. It then argues that 16 MB still holds the frees of a dozen or more inputs. The figures it uses for one input, "a thousand or more allocations of well under 1 MB", overstate what a small whole-document input does. The accurate description is a few hundred allocations adding up to a few hundred KB. With that smaller footprint, 16 MB covers dozens of such inputs, not just a dozen.

I'm changing only the wording. The macro, the 16 MB figure and the note that ASAN_OPTIONS on the command line still chooses all stay as they are. The argument still holds with the corrected numbers; it actually gets stronger. I qualify the claim as "small" inputs, because larger documents will allocate more. Nothing behaves differently, so there is no test to add.